UI text lookups throughout the code pass bare integer keys such as 1146 or 1025, or file-local constants that wrap them. Nobody can tell which message a call shows, and a wrong number still compiles. Lookups should name the message they mean and should be checked at compile time.

In this file, blankCheckFlash builds its progress title and text from two anonymous-namespace constants, 1146 and 1147, handed to text::GetUiText(int). Other callers do the same thing under their own local names. The program-memory code has its own kTitle, and the signature check has a different kTitle for 1016. Some callers just write the literal inline. Nothing ties a number to its meaning except the table lookup at runtime, and a typo in the number silently shows the wrong string.

I'm making GetUiText, formatUiText and the message sink's status and box take a named text::Msg, and switching every caller over together. Dropping the per-file constants in favour of a central typed enum stops each file from redefining its own names, and it turns a stale or bogus key into a compile error. Here the constants become Msg::BlankCheckProgressTitle and Msg::CheckingFlash. That leaves the anonymous namespace empty, so it could be removed. The strings shown should stay the same, so existing tests that compare captions and text should now look them up by name. Where they probably still need the numeric form to pass, that should be looked into.